The terminal window has no working firmware commands. The menu items for loading a HEX file (plain or with an offset), writing it from memory, and erasing Flash are not wired to anything. The window should read and program HEX images into the selected module and erase Flash, sharing the run logic with the command-line tool, and tests should be able to drive these commands without a file dialog.

The window header declares TFselectComm, TFHelp and TFAboutBox in velmora::app and keeps raw pointers to them, but it holds nothing for firmware. The firmware routines live in velmora::firmware, shared with velmora-cli. A GUI binding class for them takes a host struct of callbacks plus the shift and erase dialogs. So the header needs forward declarations of TFshiftFlash, TFClear_FL and FirmwareActions in that namespace. I split the app namespace block to fit them in. It also needs members for the two dialogs and the actions object, and a private buildFirmwareActions. I forward-declare rather than include so the window header doesn't pull in the firmware GUI headers.

I need a public firmwareActions() accessor that returns a reference, so a test can set a file chooser and call mmLoadHexClick directly. The implementation file has to create the dialogs in buildWindow, in order with the other dialogs, and then build the actions after the grids exist. The menu clicks for device operations must be deferred through link_.whenFree so they never nest. Tests should check the status text, the log listing and the readback from the node. They should also check that a rejected file sends nothing.